The agency windows each build their own button row and outer layout by hand. The copies have already drifted apart: button padding and width rules differ from window to window. List windows and form windows should each share one consistent layout. That keeps them looking alike and stops further drift.

Right now frmD2's constructor builds its own layout. It puts cmdMerge_ and cmdQuit_ in a centred horizontal row between stretches, and each button gets a minimum size of its sizeHint plus QSize(32, 8). It stacks spd_ above that row in a QVBoxLayout and fixes the dialog size. frmD1 does the same for its four buttons, but pads by QSize(24, 8), so two list windows already disagree. The form windows (frmUnitAdd, frmUnitEdit, frmD3) repeat a different pattern. Their button width is based on the text 儲存儲存, and they set margins of 24, 20, 24, 16 and put 12 spacing before the buttons. I'll move these into two shared helpers in a new WindowLayout header: list(dialog, grid widget, buttons) and form(dialog, grid layout, buttons). Each window then makes one call.

A single helper means picking one padding for list buttons, so frmD2's or frmD1's buttons probably change size a little. That is acceptable and is the point. Whatever auto-default settings a window needs stay in that window. A test should check that frmD1, frmD2 and frmD3 each still open as modal dialogs under their object names through AppNavigator. It should also check that the main window comes back after each one is rejected.